Several test fixtures each carry their own copy of the same helpers. One is a minute-long poll of the log for a line. Another moves the pointer in the window. The fullscreen fixture even patches the config string by hand to turn fullscreen on. These copies drift apart and clutter the tests. Shared helpers in the common test base are wanted, so every test waits, points and writes settings the same way.

In this screenshot fixture, Sitzung defines its own Zeige, which calls xdotool mousemove on fenster_. The screenshot check also spins for up to 60 seconds, polling Protokoll() every 100 ms until the "Screenshot saved as" line appears, and then asserts on the log. The Eingabe fixture has the same poll for "Unbekannter Befehl". It also has a Zeige of its own that moves the pointer and also waits frames. The Vollbild fixture does a string replace on Konfig's output to flip fullscreen to "ja".

I'm putting the polling into Programm as WarteAufZeile, which returns whether the line arrived. Here I can then write EXPECT_TRUE(WarteAufZeile(zeile)) << Protokoll() and keep the log in the failure message. Zeige moves into Programm as a bare pointer move, and I delete Sitzung's copy. Eingabe's Zeige has the extra pause, so it has to be renamed ZeigeUndWarte. Otherwise it would silently shadow the base version with different behaviour. Konfig and SchreibeKonfig get a defaulted vollbild flag, so existing callers are unchanged. The existing tests should behave as before. The screenshot test should still fail, with the log attached, if the line never comes within the minute.